The default Oracle ODBC driver name is written in two places that disagree. The process settings default to "Oracle 21 ODBC driver", while the connection options default to "Oracle 19 ODBC driver". Keep one authoritative default so a connection can't quietly use a stale driver name.

Right now ProcessSettings::oracle_driver starts as "Oracle 21 ODBC driver" and ConnectOptions::oracle_driver starts as "Oracle 19 ODBC driver". If any path builds ConnectOptions without copying the process setting across, it asks odbcinst.ini for the old 19 driver. The "driver not installed" error would then point users at the wrong name. The fix is to give the name one home: a constexpr string_view in the config namespace next to kServiceName, with a comment pointing to docs/database.md. ProcessSettings then initialises oracle_driver from it, and since std::string can't be copy-initialised from a string_view I use brace initialisation. I also need to include <string_view> explicitly.

I won't have the db layer include config just for a default. Instead ConnectOptions::oracle_driver gets no default, and its comment says the process supplies the setting. That means every place that builds ConnectOptions has to set the driver, and I still need to check those call sites. An empty driver name probably shows up as a missing driver rather than a silent fallback. A test should check that a default ProcessSettings carries kDefaultOracleDriver and that the connect path receives it.